Right now, closing the main window always writes a new database backup, even when nothing has changed since the last one. The backup folder fills with identical copies, and nothing removes the older ones. What I want instead is this. A backup taken at close is only written when the data has actually changed. It carries a name that marks it as a close-time backup. Only a configurable number of those close-time copies are kept. When no backup was needed, the dialog message says so, and the user can still see which backup already covers the data.

Right now `backUpNow` calls `BackupDatabase` into `BackupFolderPath` and turns the result into one of two messages on `lblMsg`, success or failure, each followed by the current time. The error text goes into the tooltip. The close path probably goes through that same function, so every close writes a new copy. The backup layer is getting a close-specific entry point, `BackupDatabaseAtClose`. It takes a keep count from `KeepCloseBackups()` and reports one of three outcomes: `Made`, `Unchanged` or `Failed`. It also hands back a file path. The dialog needs a path that understands all three.

I'll leave `backUpNow` as it is for the manual button and add a separate `backUpAtClose`. Folding a mode flag into `backUpNow` would mix two quite different contracts, since a manual backup should always write a copy. The label formatting that both paths share (translated message, space, long-format time, tooltip) goes into a small `showOutcome` helper so it isn't written four times. For `Unchanged`, the tooltip shows the existing backup's path through `QDir::toNativeSeparators`, which tells the user which file already covers the data. `Made` keeps the error string as its tooltip, so a backup whose log row failed still explains why. Only `Failed` fills `*failure`, and only when the caller passed a pointer. Both `Made` and `Unchanged` return true. Whoever calls this at close needs to be switched over from `backUpNow`. That caller still needs a look, and it has to stay silent, with no prompt boxes.

A test should close the main window and check that exactly one file exists, ending in `_关闭时.bak`, with the success message. It should then close again with no changes and check there is still one file and the "no change" message. Finally, after inserting a row, a further close should produce a second file. That step needs the first file renamed to an earlier timestamp, so that two closes within the same second don't produce the same name.